When the database link breaks (a server restart, a dropped socket, or an SQLite file that is moved, deleted or replaced), the connection keeps failing or, for SQLite, quietly writes to the orphaned file. Commands should report the lost connection clearly and reopen on the next command. A reopen must never create a fresh empty database.

Right now the dialect base class knows how to configure a connection and run batches, but not how to recognise a lost link. A failed command becomes an ordinary statement error, and nothing separates "your SQL is wrong" from "the link is gone". SQLite is worse, because a file that was moved or replaced under an open handle still accepts reads and writes. So no command fails at all, and the writes silently miss the database at the path. I want the dialect to answer three questions. Is this error a lost connection? Is the open link broken even though nothing has failed yet? How should the connection be reconfigured for a reopen? Each engine has its own signals: SQLSTATE class 08 and 57P01 to 57P03 for PostgreSQL, and SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_NOTADB and SQLITE_READONLY_DBMOVED for SQLite. That is why these are virtual hooks and not logic in the connection class.

The link check has to run before every command, and it returns a reason text that is empty while the link works, so the base default just returns empty. The reopen hook defaults to configure. SQLite overrides it with a URI and mode=rw so that a missing file fails the reopen instead of coming back empty. The connection class needs a lost flag that close clears, one reopen attempt per command, and a rollback to lost if session setup fails after a reopen. Tests should cover: deleting or moving the SQLite file gives a lost-connection error and no new file; restoring the file lets the next command succeed; and a plain syntax error is not treated as lost.